The demo only plays content that is fixed when it starts. For live editing, a host has to change things while the demo keeps running. It needs to swap in a newly loaded scene. It needs to rebuild the three picture textures after their masks change. It also needs to show short notes, such as a content source's error, over the running frames. All of this must work with both the fixed and the shader renderer. If the shader renderer cannot be rebuilt for a new scene, the demo should keep playing on the fixed one rather than fail.

At present `createDemoContent` is the only place content is made. Under the shader renderer it loads "test.dmp" and builds a `ShaderFrame`. If that build fails, it frees the scene and falls through to the fixed path, which creates the caption font and picture textures and then loads "test.dmp" again. So the fallback path reads the file twice, and the shader-or-fixed decision is tied to start-up. Nothing can replace the scene or the pictures later. `drawFrame` also builds its `FrameSeam` inline, so no other drawing code can reuse it.

I plan to split start-up into two file-local helpers. One makes the fixed content: it sets the renderer to fixed and creates the font and pictures. The other makes the shader content: it allocates a `ShaderFrame` only when none exists, tries `createShaderFrame`, and on failure deletes the frame and falls back to the fixed helper. `createDemoContent` then loads the scene once, up front, and picks a helper. The second helper is what makes scene replacement cheap. Replacing under the shader renderer must call `freeShaderFrame` before `freeScene`, because the renderer's vertex buffer and mesh ranges belong to the old scene. After that the new scene is stored and the same helper builds again into the existing allocation. `createShaderFrame` resets the frame, so reusing the allocation is fine. Under the fixed renderer only the scene is swapped, since the font and pictures do not depend on it.

Remaking pictures under the fixed renderer frees and recreates the picture textures. The shader side has no such entry point yet. I will split the mask-to-texture loop out of `createShaderFrame` into make and free helpers, and expose `remakeShaderPictures`.

For notes, `drawFrameNote` splits the text on '\n' into at most `noteLineLimit` strings. It draws a 0.8-alpha black band down to just below the last line, then the lines through `seamCaptionLine`. The spacing constants are in normalised area coordinates: a 34/`pictureAreaHeight` step, a 26/`pictureAreaHeight` ascent, and an 8/512 margin. The glyphs are depth-tested, and the scene's depths would hide them, so I clear the depth buffer first. I set `glDepthMask(GL_TRUE)` before the clear, because depth writes may have been left off. The band needs its own helper with both renderer paths. The fixed path draws a blended quad with depth and lighting disabled and uses the area and matrix helpers this file probably already has. The shader path uses `shaderDrawQuad` without a texture. Factoring the seam into `seamOf` lets both the frame and the note share it.

A few edge cases need care. A null or empty note returns early. A trailing newline ends the loop without adding an empty line. Text beyond the line limit is dropped, and over-wide lines are cut off, so wrapping is left to the caller. Alongside this change, `DemoState` gains a `note` field that `demoStep` draws after the frame, and `DemoOptions` gains a `beforeFrame` hook where the host does its changes. The music also gets a start-from-memory variant so the host can supply its own module.

Tests should cover these points. Replacing the scene under the shader renderer leaves a working frame and frees the old scene exactly once. A forced shader build failure during replacement switches the renderer to fixed with a font and pictures in place. Remaking pictures leaves exactly three valid textures on either path. Notes with more than `noteLineLimit` lines draw only that many, and an empty note draws nothing. The fallback path at start-up loads the scene only once.